When a clerk's data folder is first created, config.dll is copied whole from the program folder. If another account ran that folder as a portable installation first, the copy carries that account's last sync time, last user and remembered users. The copy should keep only the platform's settings.

Today SeedDataFolder copies config.dll, or config.dll.template when there is no config.dll, into the data folder with CopyIfMissing, byte for byte. The account-owned keys are system/DownLoad, system/lastuser and the whole userlist section. I want them listed once in the header as AccountStateKeys, where an empty key stands for the whole section. Next to ForgetUser I add IsAccountState, which matches section and key through NameInFile without regard to case, since files write "LastUser" and "UserList". I also add RemoveAccountState, which walks every section and key and deletes the matches. I still need to check that deleting while iterating the returned lists is sound.

I won't copy straight to config.dll and then edit it. A failure between the copy and the cleanup would leave a config.dll that holds another account's state, and it would never be cleaned later because the file already exists. So I write to config.dll.seed, strip it, and rename it into place. The test should check that platform keys such as AppName, flash1.qzv and the service URL survive, that the account keys and the userlist entries are gone, that no .seed file is left behind, and that the program folder's own file is unchanged.